The freight statistics are about to come from one grouped query instead of one query per row, and the tests must show that both give the same figures. The test data has no customer without a city or with a blank one, and no CT-e dated on a day's last second or in a later month. Those are the cases where grouping and per-row lookups can disagree.

The fixture builds its data with the helpers cliente, nota, cte and despesa, plus executa for raw SQL. All its customers have a real city, so a grouped statement that mishandles missing cities would still pass. Grouping collects NULL cities into one group. A per-row filter such as CIDADE = 'x' never matches NULL, and an empty string may or may not be treated like NULL. So I want two more customers on route 3. One has its city set to NULL, which I do with an UPDATE because cliente probably always writes a string. The other gets an empty city. Each has its own invoice, 7 and 8.

Each invoice gets one CT-e with one component; only the second component's amount matches its CT-e value. The first is under kMatriz (the root's head office), dated 2024-04-01. The second is under kFilial (its branch), dated 2024-03-14 23:59:59. These rows test grouping by transporter root and the ends of date ranges: the last second of a day, and a later month. A test that calls this helper should check that every group, the city-less ones included, gets the same CT-e count and freight from the grouped statement as from its own statement.